The panel tests are flaky and sometimes pass when they should fail. Many of them wait a fixed number of milliseconds and assume the panel has by then read the exchange's answers or sent its requests. Others call a wait whose result is never checked, so a timeout slips by without notice. On a loaded machine, or when loopback delivery is slow, this causes spurious failures. It can also let a broken behaviour go unnoticed. Every wait should end on the condition the test really depends on, and a wait that never succeeds should show up as a failure.

At present the panel tests lean on sleeps. `PanelRig::Answer` sends bytes and waits until the client socket's `bytesAvailable()` is zero, then pauses 60 ms. `Sent()` pauses 60 ms before slicing what the exchange received. In this file the shortcut test pauses 50 ms after each key click before counting dialogs. The hook test and the destination-fade test call `FakeExchange::WaitUntil` but throw away its result, and each relies on an assertion that comes afterwards. The closing-session test drops the connection on a 100 ms single-shot timer. Nothing ties that timer to the moment the CLOSE request has actually gone out, so the test may drop the link before the log-out or after the session is already gone. Either way it does not test what its name says.

The cause is that "the panel has caught up" is never defined. `bytesAvailable() == 0` only covers Qt's buffer. Bytes can still sit in the kernel on either side, and work the panel posts for later can produce a request after the socket looks empty. So I want one settling step that counts unread and unsent bytes on both the client socket and the exchange's end, including kernel queues via FIONREAD and TIOCOUTQ. It should process pending events and then check again. That becomes `Settle()` in the rig, used by both `Answer` and `Sent`, and it should add a failure if it never settles. The fake exchange gets the `Delivered` check that `Settle()` relies on. I could raise the pauses instead, but that makes the tests slower and still not reliable.

In this file, the shortcut loop should wait until a dialog appears, with a 2000 ms cap, and expect that wait to succeed. It should then settle before checking that exactly one dialog ran, so a late duplicate would still be caught. The hook test can use a received-text wait for "CLOSE" and expect it to succeed. The fade test should expect its wait to succeed, with the 1.5 s message attached, instead of checking the label again afterwards.

For the dropped-while-closing test I poll every 5 ms with a `QTimer`. The timer drops the connection only once "CLOSE" shows up in what the exchange received, and it records whether `Connected` was still true at that moment. It drops only once, because the timer keeps firing during `close()`. The test then expects that the drop happened inside the session, that `Connected` is false afterwards, and that no message boxes appeared. This pins down the real edge case: a connection lost while the log-out answer is still pending must end the session quietly.

The helpers `Ans`, `List` and `Comm` are duplicated across test files, so they move into the shared rig header along with `Req` and `State`. `List` now takes a vector of strings rather than an initializer list, and the existing calls should still compile. The local copies here and in the other files go away.

Other tests have the same pattern. The link-window tests should wait for the socket to reach the unconnected state instead of pausing. The speed-dial dialog wait should be asserted. `Start` should expect `WaitConnected` and the OPEN wait to succeed, which needs gtest in the rig's source file.